The skin tests file does not match the project's automatic formatting. Several assertions that subclass an edit or list-view control run past the line-length limit. The table of sample passwords in the GetText test is packed onto two long lines. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies reviews of real changes. I want the file to come out exactly as the formatter would leave it. The tests must not change in any way: same names, same inputs, same expectations.

Four spots in the test file need rewrapping. In GetTextReturnsExactlyTheText and TypingReachesTheEditControl, the ASSERT_TRUE around edit.SubclassWindow(Child(L"EDIT", ES_PASSWORD | ES_AUTOHSCROLL, 1002, 0, 0, 200, 20)) sits on one line that is clearly too long. In SkinnedListViewKeepsTheListOperations, the list-view assertion is already wrapped, but by hand and in the middle of the Child arguments, which is not where the formatter breaks. The texts array in the GetText test packs six entries onto two lines. The limit is probably 100 columns, judging by where the rewrapped lines end. The probable cause is that this file was written or edited without being run through the formatter. Formatting nearby new sources, such as the password dialogs, would then pull it into a format pass.

I'll run the formatter rather than wrap the lines by hand, so the result is stable and a later pass leaves it alone. For the assertions, the formatter breaks right after ASSERT_TRUE( and indents the whole SubclassWindow call onto the next line. That keeps each Child argument list unbroken, which reads better than splitting it. For the array, the formatter gives up on packing and puts one element per line. That is slightly longer, but each sample password is easier to scan. The samples are the empty string, a single character, a mixed-case phrase, the 300-character run, the non-ASCII string and the padded one.

Nothing here may change meaning. The edge cases are therefore about preserving values exactly. The unicode escapes, std::wstring(300, L'a'), and the control IDs, styles and sizes passed to Child must stay byte-for-byte the same. No test is renamed or reordered, and the loops and EXPECT_EQ messages stay as they are. No other file needs to change for this. The check is simply that the suite still builds and every test in this file passes as before, and that a second formatter run leaves the file untouched.